The installed-crash test describes the program without a game folder as waiting in a "folder prompt". That is no longer what the program shows: it now waits on a first-start page. The test's comments should describe the current behaviour so readers aren't misled about the steady state the crash is sent into.

In TestInstalledCrash::crashLeavesReport the test starts the program with WINEPREFIX pointed at an empty noGame path. It waits until AppPaths::logsFolder() exists or 30000 ms pass, then delivers the fetched signalNumber. Two comments explain why this is a good moment to crash. They say the program sits in its folder prompt, and that by the time the prompt is up the crash handler has long been installed. Without a game folder the program now shows a first-start page instead, so both comments name a screen that no longer exists.

The test logic does not depend on which screen is up. It only needs a steady state reached after the handler is installed, and the logs-folder check covers that. So I only reword the two comments to say "first-start page" and "page", and leave the code alone. I should probably grep other tests and docs for "folder prompt" wording too.